When a keyword file lists style names through the plain or alias style-name lists, an internal name like "..dummy_line.." goes in as a pattern, so its dots match any byte. The pattern is then tried at every byte of the text. Style names should expand as literal words.

Today expand_list, for cases 6 and 7, hands each KovMode::style_names entry whose alias flag fits the case (plain for 6, alias for 7) straight to add_member. Most names are plain words, but "..dummy_line.." carries dots. Those dots are pattern metacharacters, so the entry is treated as a pattern that can start with any byte. It probably fills a pattern slot and gets tried at every position in the buffer, which costs time and could colour stray text. The fix is to backslash-escape each '.' before calling add_member. The matcher already treats a backslash pair as a single element, and an escaped entry should then count as a literal word.

I could strip or skip the internal names, but users may still want to match them, and escaping keeps the member while making it literal. Only '.' appears in these names, so escaping other metacharacters is not needed. A test should expand $plain_styles$ and check that there is no error. It should find "..dummy_line.." and "KeywordStyle" and expect zero filled pattern slots.